Across the GTK platform code, objects, lists, strings and errors obtained from GLib and GTK are released by hand at the end of each function. This is easy to get wrong when a function gains an early return. Ownership should be tied to scope so cleanup always happens.

In CancelModalDialogs the result of gtk_window_list_toplevels() goes into a plain GList* and is released with g_list_free() just before the return. That works today only because nothing returns early between the call and the free. If someone later adds an early return inside or after the loop, the list leaks quietly. The list owns only its links. The windows belong to GTK, so a shallow free is the right release. Declaring the variable g_autoptr(GList) gives exactly that: it calls g_list_free on scope exit and unrefs nothing.

The same approach is going into the drop helpers, the content-type and launch code, trash, the user-time lookup and icon loading. That keeps the GTK code consistent. I will still check each list's element ownership before converting it. The return value of found and the loop behaviour stay the same. A test could open a modal GtkDialog, call CancelModalDialogs, and assert that it returns true and that the dialog gets a response. Running it under a leak checker would show the list is freed.